The main window and the dialogs around a game still reach the word library and the interface texts through process-wide globals. Both should come from the services object the window and dialogs already hold. That way every piece of game-facing code gets its dictionary and language strings from one place and can be tested apart from the globals.

In this file, Menu_BestWordsClick reviews finishedGame_ against the global Words. ConfirmNewGame builds its question from the global LanguageText. Yet the window already holds services_ and uses it for services_.game() elsewhere. So half the state comes from the services object and half from globals, and that split is the problem. I'll call services_.words() and services_.languageText(...) instead, and include the GameServices header so this file no longer leans on some indirect include. I'm not wrapping the globals in local helpers, because the aim is that nothing here names them.

The same switch has to happen elsewhere. ConfirmWord, AskToAddWord and Normalize_Letters in the main window move over too. RecordsListName and the winners list helpers take the services rather than a TSession. TBestWordsWindow gets the services in its constructor, and BestWordsLines takes them as a parameter. The no-game-in-progress and empty-finishedGame_ early returns stay as they are. A test should feed a services object with its own words and texts and check that the best-words lines and the choice question use those.